The dictation waveform's bars can only be drawn by the widget's own paint event. Other code, such as a test or a caller that renders the bars onto an image or another surface, has no way to draw them into a painter it supplies. That should be possible.

Today paintEvent does everything itself. It reads levels_, works out the step and a bar width capped at 2.75 (and at 55% of the step), returns early when there are no levels or the width isn't positive, then creates a QPainter on this and fills rounded bars. Because the painter is made inside the event, nothing outside can drive the drawing. Getting the pixels means going through a real paint cycle, or calling render(), which still routes through the event.

I'll move the body into a const draw(QPainter&) and leave paintEvent as two lines: build the painter and delegate. The geometry still comes from width() and height(), so the caller's painter has to cover the view's own rectangle. The header comment will say so. The early returns now simply leave the painter untouched. draw sets antialiasing and NoPen on the borrowed painter, which probably means callers should save and restore around it, so that still needs a look. The header needs QPainter included for the new public declaration. A test should size the view, append a few levels, draw into a QImage, and check that bars appear, and that an empty view leaves the image blank.